When a map read fails at connect, the left editor stops after its first failed channel and never tries the second, so a second failure goes unreported. Both channels should always be read, with one error message per failed read.

Today a failed map read at connect gives "Connection error" on a red panel with yellow text and exactly one "Read operation failed." message. The left editor's read probably short-circuits: once the first channel's read fails, the second is skipped. Stopping early is the easy path, but it hides whether the second channel is also broken. So the left editor should read both channels whatever the first gives and report each failure on its own. The right editor still should not be read once the left one has failed, and the status should stay "Connection error" with the same colours.

The test has to change with the behaviour. At connect it should expect two identical "Read operation failed." messages, not one. After the two clicks that reconnect, it should check that the message list equals those same two entries, not just that it has one item. That shows a successful reconnect adds no messages.